The converter is awkward to drive from the keyboard, and its secondary windows get in the way. When the window opens, nothing has the keyboard focus. Enter does nothing on a focused button. After a conversion the focus does not come back to the command that started it. The error list opens centred over the main window and hides the progress and the Abort button. Message boxes can be narrower than their own title, which gets cut off. I want a keyboard user to be able to start, watch and abort runs without the mouse, with errors and messages fully visible.

Today `createControls` builds the tab order but never gives any control the focus, so the first key press may go nowhere useful. The command buttons behave like ordinary Qt push buttons. Space clicks them, but Return and the keypad's Enter do nothing, because a default button only exists inside a dialog, and this is a plain window. During a run the controls are locked. When `UnlockControls` re-enables them in `processSingleFile` and `convertAllFiles`, the focus has probably drifted, since a disabled widget gives it up. The user then has to tab back to the button they just used.

For Enter I want one small event filter shared by Command1 to Command4 and Check2, rather than subclassing the buttons. On a key press of Return or Enter it calls `click()` and swallows the event. It ignores auto-repeat, so holding the key does not fire a command over and over. It also ignores any modifier other than the keypad one, since the keypad's Enter arrives with that modifier set. I do not use `setDefault` or `autoDefault`, because those only mean something in a QDialog and would not reach every focused button anyway. At the end of `createControls` I set the focus on the first widget in the tab order. After each command I return the focus explicitly to Command1 or Command2, just before the beep.

The error list is placed in `AppendError` at `frameGeometry().center()` minus its own centre, which puts it squarely over the progress display and Abort. It should go beside the main window instead. I will compute the spot in a const helper that tries three places in turn: to the right of the main frame, then to the left, then below, each with a small gap. The first whose whole frame fits in the available geometry of the window's screen wins, falling back to the primary screen. If no screen is found at all, the room is just the main frame joined with a frame-sized rectangle to its right. The list is not shown yet, so its frame size is unknown. I estimate it by adding the main window's frame thickness to the list's size. If no side has room, the list stays on the right, pulled in as far as the screen allows but never past the screen's left edge.

The list should also come to the front every time a line is added, not only when it first appears. I will use `raise()` and not `activateWindow()`, so the keyboard stays on the main window and Abort keeps working during a run. This matters more now that the program's startup code also sends a bad command-line path to the error list, so the list can appear before any run.

`showMessage` uses a QMessageBox, which sizes itself to its text, so a short message cuts the title off. I will add a spacer across the bottom row of the box's grid layout. Its width is the title measured in a bold copy of the application font, plus an allowance for the icon and close button. This is a guess at the title bar, not a measurement. The cast is guarded, so a box whose layout is not a grid is simply left alone.

Tests should pin down that Return and keypad Enter each click every one of the five buttons exactly once. They should check that the focus starts on Drive1, and that after clicking Command1 or Command2 the focus is back on that button, with no message box raised. The matching first-arrow behaviour of the file list belongs in the same test.